The bill add command builds each piece's diagram on a fresh 20000-pixel canvas. For a batch of many lines, allocating that canvas costs more than computing the piece, which makes large batches needlessly slow. The wish is for a batch to draw on one canvas while each bill's saved diagram still shows only its own piece, exactly as if that bill had been added alone.

Right now StraightWork owns its DiagramCanvas through a unique_ptr made in the constructor. addBill builds a new StraightWork for every JSON line that cmdBillAdd passes through runJsonLines, so each line pays for a new canvas. I want cmdBillAdd to make one shared canvas before the loop and hand it to addBill, which passes it into StraightWork. To do that the member becomes a shared_ptr, and I add an explicit constructor that takes the canvas. The default constructor delegates to it with a fresh canvas, so callers that build a StraightWork alone keep their current behaviour. Another way would be to keep a long-lived StraightWork across lines, but that would also carry over the input, adjustments and refused-field state. Sharing only the canvas keeps every piece's work state separate.

The risk is leftovers. Each drawing has to clear what the previous one drew, and I still need to check that the drawing code clears or resizes the canvas rather than assuming it starts blank. The test should pin this down. It runs a long piece (lengths raised from 2400 to 12000, different SuitOrderNum) before the worked example in one batch. It then checks that the second bill's BMP is non-null and equal pixel for pixel to the same bill added on its own, and that the two batch diagrams differ in size, so a stale or reused image is caught.